When a test assertion fails on a value of the simulador enums Boton, Etiqueta or Velocidad_menu, gtest prints raw bytes rather than the enumerator name. That makes failures hard to read. These enums should print by name, the way Imagen and Imagen_boton already do.

The header forward-declares some simulador enums with their uint8_t underlying type: Imagen and Imagen_boton. It also declares a PrintTo overload for each, in the same namespace, so gtest finds the printer through argument-dependent lookup. The matching source file defines those printers with TARVELIN_IMPRESORA_ENUM. Boton, Etiqueta and Velocidad_menu have no such entries, so gtest probably falls back to dumping their bytes.

I am following the same pattern rather than writing a separate operator<<. Each enum gets a forward declaration with its exact underlying type, uint8_t, and a PrintTo declaration here. The macro instantiation goes in the source file next to the existing ones. I need to check that the real definitions really use uint8_t, because a mismatch would fail to compile. The macro also needs to see the full enum definitions in that file. A test should compare a failing value of each enum and check that the printed text contains the enumerator name.